Two test files each define their own identical class for setting the process umask for the length of a test, one in the plug-in bundle tests and one in the driver installer tests. Keeping two copies means a fix or change to one can miss the other. The tests should share one helper from the test support code and behave exactly as they do today.

Right now the plug-in bundle test file and the driver installer test file each declare a file-local ScopedUmask. Both save the old mask from ::umask in the constructor, put it back in the destructor, and delete copying. Only their comments differ: the installer's copy notes that child processes inherit the mask. That matters there because pkexec keeps the caller's umask, and that test sets the mask to 0. The bundle test sets it to 022. Since the two bodies match, I can move one definition into a shared header under tests/support. I'll put it in a test namespace so it sits with the other support code and can't clash with anything else named ScopedUmask. A test base class or a gtest environment would bring in more structure than a plain RAII guard needs.

Both files then include the header, drop their local classes, and call it test::ScopedUmask. The installer test's variable is non-const and the bundle test's is const, and either works with the class. The shared comment should keep the note about child processes inheriting the mask. The header needs sys/stat.h for umask and mode_t, which these files probably get from another include today. The tests already cover this; nothing new needs pinning beyond both still building and passing.